The warm-up timer's tick is one fixed routine that re-checks the whole rink on every tick: whether a side is serving a penalty, whether the discard question is up, whether the line-up display is on. Each check depends on flags or control visibility that other parts of the game set elsewhere, so the tick and the events that start or end this work can drift apart. The warm-up work should become separate pieces that the owning events switch on and off when they happen. Behaviour should stay as it is now: a passing box turn ends the tick early, the proposed discard card blinks, and the line-up display runs.

Today WarmUpTick stops the pre-play show's timer and then works through three steps. If `ctx_.penalties().passPenalisedTurn()` reports a box turn, it returns at once. Otherwise it blinks the proposed discard card when a long condition holds: player's turn, a slot from 1 to 8, FrameDiscard visible, no discard pending, and the puck label not at Scores. Last, it runs `lineup_.RunLineUpDisplay()` whenever `lineupDisplayOn(r)` is true. Every piece is found by polling, and only this function knows what the warm-up is doing.

The cause of the trouble is that each piece of work has an owner elsewhere. Penalties begin in CallPenalty and startBenchPenalty and end in clearPenalty and Goals::endPenaltyOnGoal. The discard question opens in PlayerPlay::requestDiscard and closes in EndTurnClick, DiscardYes and DiscardNo. The line-up display is switched on in ShowTick and in two places in Dealing, and switched off in switchLineupDisplayOff. I'll give the shuffle show a small job table. Each job is defined once in build() and returns whether the tick goes on or stops there. The owners hold a job when its work begins and let it go when the work ends, and WarmUpTick only stops show_ and ticks the table. Defining the jobs in the order box turn, discard blink, line-up display keeps the old order. The box turn returns stopHere, which keeps the early return. I'm not patching the polled conditions in place, because that keeps the coupling I want to remove.

Several edge cases need care. The blink no longer tests FrameDiscard's visibility; the job being held stands in for it. That is only correct if every place that hides FrameDiscard also lets the job go. So EndTurnClick, DiscardYes and DiscardNo each need that call next to the hide. I keep the turn side, slot range, discardPending and puck-label checks inside blinkDiscardCard. The raw writes of `lineupPresent[lineupDisplayFlag] = true` in ShowTick and in Dealing::finishDeal and finishRefill become calls to a new switchLineupDisplayOn. That function sets the flag and holds the job. switchLineupDisplayOff lets the job go.

ShuffleDeck is subtle. It copies a fresh presence table into lineupPresent for kinds 1 to kindCount. Going by the comment, entry 33 is also the display flag, so a reshuffle can turn the display on or off silently. After the copy I'll hold or let go of the job according to `lineupDisplayOn(r)` so the two stay in step. RunLineUpDisplay may itself switch the display off during a tick. So after it runs, the job checks the flag and finishes itself if the display is gone. I'm probably better off doing that than relying on letGo being honoured from inside a running job.

I still need to confirm that startBenchPenalty holding the box-turn job before its `serving(r)` early return is harmless. If nothing is being served, passPenalisedTurn probably just reports false and the tick goes on. Other places that set or clear penaltyState, or hide FrameDiscard, should be searched for, in case an owner was missed.

Tests should pin down the following. While a penalty is being served, a tick stops after the box turn, so neither the blink nor the line-up display runs. After clearPenalty or a goal ends the penalty, the tick reaches the later jobs again. The discard card blinks only between requestDiscard and the answer or end of turn. The line-up display runs after finishDeal and stops for good once switched off. A reshuffle that clears entry 33 stops the display job, and one that sets it starts the job.